Code lists such as the chart of accounts are built empty and filled one line at a time, and nothing records what kind of list they are. A list should state what it lists and be complete, and constant, from the moment it is created.

The aged balance test today default-constructs a CodeList, appends "411000 ON Clients" and "411100 ON Client Dupont", then passes it to agedBalance as the chart. The object does not know it is a chart. It only becomes one through how the caller uses it, and it has to stay mutable while it is filled. I want CodeList to take its kind and its lines at construction, so the test can build the chart as a const value in one expression. Requiring the kind up front, instead of inferring it from the lines later, makes mixing a chart with another sort of code list visible where the list is made.

Every other place that builds a CodeList empty and appends to it needs a look. Whether a default constructor still makes sense once a kind is required does too. The test should still pin the same aged balance at 30/06/2002 for prefix "411": the 10,00 and 500,00 open lines go to 411000, the 120,00 goes to 411100, and the total is unchanged. That shows the new construction yields the same chart. The split search also gets tighter bounds: candidates drop from 24 to 20 and steps from 200000 to 50000. Tests that depend on how large a settling group it can find probably need checking.